The fixed-column reader's header gives away too much and promises too little. Callers can see a line splitter, the layout's item record and two single-field readers, all of which are internal details. The text a layout accepts is described on its own and is not tied to the grammar that format texts use elsewhere. The header also says nothing about values too large or too small for a float, or about very wide fields. I want the header to offer only the layout and its targets, to accept the same text grammar as formats with every item at least one column wide, and to document the range and width behaviour.

Today the header declares `FixedFields` in full, a per-column splitter that handles commas, along with `FixedLayout::Item` in the public section and `read_fixed_integer` and `read_fixed_single` in the plain `platform` namespace. None of these are needed to read a line through a layout. Exposing them invites callers to depend on them, and any change to the splitter then becomes an interface change. The constructor comment describes its own small grammar of `iW` and `fW.D` with repeat counts. The format writer now has a shared parser in format_parse.h, so it makes sense for layouts to follow that grammar instead of drifting from it.

My plan is to move `FixedFields` into the anonymous namespace of the source file unchanged and to make `Item` private. The two field readers cannot simply be hidden, because tests exercise them directly. I will put them in `detail` with a note that they are for the tests. That keeps them reachable without presenting them as API. I would rather do this than delete them, because the tests pin down single-field behaviour more finely than whole-line tests can. The constructor comment will point to format_parse.h and require items of width at least one.

The range behaviour also needs stating and hardening. `nearest_single` builds "digits e p10" and hands it to strtof, which rounds correctly and gives infinity or zero out of range. However, strtof probably depends on the C locale, and `p10` is an `int` with an exponent clamp of 100000. I will switch to the shared decimal routine, widen `p10` to 64 bits and clamp at 2^40. That leaves room to subtract the decimals of a field of any width without overflow. The header will then say that oversized values become infinity of their sign, values below the smallest subnormal become zero of their sign, and fields may be any width.

Tests should check ±infinity on overflow and ±0 on underflow, including negative zero's sign bit. They should cover a very wide field with a huge exponent and many decimals, and confirm that zero-width items are rejected. Any code that still uses `FixedFields` or the unqualified readers needs a look, and test code must switch to the `detail::` names.